At start-up, any leftover work file beside the main database, or beside a database being mended, that has a non-empty journal next to it is deleted without being looked at. That is only right for a repair's or rebuild's build, which its journal undoes. A backup, re-sort or restore work file cut off mid-change may hold saved rows the database lacks. Such files should be kept under a name of their own, together with their journal, and named to the user.

Two more cases need fixing. Kept files lying beside a database reached through a link should still be found and named. And a swap stopped between keeping the database as the backup and the rename leaves the backup as a second name of the live database; it should be cleared.

Today `whatItHolds` returns `Holds::Nothing` as soon as `file + "-journal"` has a size above zero. So `clearWorkFilesOf` removes the file without reading it. The comment gives the reason: a repair's or rebuild's unfinished build holds nothing until its one transaction commits. That reasoning only fits those builds, yet the same candidate list also carries `backupWork`, `resortWork`, `restoreWork`, `backupNew` and the `.part` file. Any of those caught between a journal write and a commit holds a half-done change. Its rows can't be judged without playing the journal back into it, and deleting it may lose saved rows.

I'll tell the judgement which files were built in one change. `clearWorkFilesOf` gets a third list, and `whatItHolds` gets a flag saying whether the file is in it. `ClearLeftoverWorkFiles` and `ClearLeftoverMendingFiles` both pass the result of `mendingWorkFiles` as that list, so only those keep the old fast path. Every other file with a journal becomes a new `Holds::MidChange`. I could instead try to open such a file and let the journal roll back, then judge it as usual. But that writes into a file whose worth I'm unsure of, so keeping it is the honest choice.

A kept mid-change file must take its journal with it. If the file is renamed to its kept name and the journal stays behind, opening the kept file later would not undo the change. It would read half-written pages, and the stray journal would sit under the old work name. So once the file's rename succeeds, I also rename `-journal` to the kept name plus `-journal`. These files get their own paragraph in the message, separate from the unjudged ones, saying a journal stands beside each. The existing note-before-rename and strike-once-told handling stays as it is.

`keptButNotTold` only matched kept files in the database's own folder. When the main database is a link, commands probably create their work files beside the file the link points to, and kept names would land there. So I'll accept either `db.absolutePath()` or the folder of `LiveFileOf(database)`. Otherwise a start stopped before telling would never tell.

The swap in `CompactAndSwap` apparently keeps the current database as the backup before renaming the new file in. If it is stopped between those steps, the backup can be a second name of the live file, so every save would change the backup as well. It holds nothing the database lacks, so removing it is right. I check `IsSecondName(files.backup, LiveFileOf(files.main))` first, before judging the work files, and sync the folder after a successful removal. Alongside this, the commands themselves now free their work names before running. Whatever stands there is kept and named instead of silently replaced, and the crash-test driver prints that naming as it does the start's messages.

Tests should pin down several things:
- A non-mending work file with a non-empty journal survives start-up under a kept name, its journal renamed beside it, and the mid-change paragraph names it.
- A mending build with a journal is still removed.
- A backup that is a hard link of the live database is removed while a separate backup file is left alone.
- A kept-but-not-told file beside a linked database's target is named on the next start.
- Re-sort over a stale work file keeps and names it before completing, as the updated test expects.